Several tokenizer operations can run a long time on large inputs and cannot be stopped with Ctrl-C. Examples are building the vocabulary, saving the model or vocabulary, loading a model, decoding a long id sequence, and returning a huge list of ids to Python. Once one of these starts, the user has to wait it out or kill the process. These calls should notice a pending KeyboardInterrupt within a reasonable time and raise it. The tokenizer's state should be left as it was, the same way the interruptible operations already behave.

Right now the binding already has `signal_check()`, which wraps `signal_pending` into an `engine::InterruptCheck`, and some calls use it. But `build_vocab`, `save_model`, `save_vocab`, `load` and `decode` reach the engine without any check. `id_list` then makes one Python int per id in a tight loop with no chance to see a signal. With tens of millions of ids, or a big merge table, all of these are long stretches of C++ where Python's signal handler only sets a flag that nobody reads.

For the engine calls, I want the same design the others use. The engine takes an `InterruptCheck` and polls it at a paced rate. On the engine side, `build_vocab` gains an `InterruptPacer` with a period of 1<<20. It pace-calls once per merge while planning sizes and once per bytes copied while building. Since it builds into a copy of the vocabulary, an interrupt there leaves the old vocabulary intact. So in the binding I only pass `signal_check()` through to each engine entry point. Existing error handling via `succeed_or_raise` and `raise_io_error` stays the same. How the save and load paths report an interruption through their result types probably needs a look, so that it surfaces as KeyboardInterrupt and not as a generic IO error.

In `save`, one call writes the model and optionally the vocabulary. I build the check once into a local `interrupt` and pass the same object to both calls instead of calling `signal_check()` twice. That is cheaper, and it treats the call as one operation. The one-line `if` grows braces because the line would get too long.

`id_list` runs on the Python side, so the pacer isn't the right tool there. I call `PyErr_CheckSignals()` directly every `kItemsPerSignalCheck` items (1<<16), wrapped in `checked` so a raised KeyboardInterrupt becomes a `PythonError`. The partly filled list is owned by the `PyRef`, so unwinding frees it. Unset slots are NULL, which list deallocation tolerates. The condition `i % k == k - 1` means the first check happens after 65535 items, not at index 0, so short lists never pay for it. The input direction, `to_token_ids`, gets the matching check plus a memory budget, sharing the same constant from the conversions header.

I considered dropping the GIL and polling from a worker. That doesn't fit, because `id_list` needs the GIL for every `PyLong` it creates, and the engine calls already have a pacing mechanism. Checking on every item would add needless overhead, which is what the stride avoids.

Tests should install a handler or use `signal.raise_signal`/`_thread.interrupt_main` so that a signal is pending. Then they should confirm that a large `encode`-style id return, `decode` of a long list, `build_vocab`, `save` and `load` each raise KeyboardInterrupt. After an interrupted `build_vocab` or `load`, the tokenizer should still answer with its prior state. Lists shorter than 65536 ids must convert exactly as before.